The main dialog's command logic can only be built and run on Windows. FCSorvelWindow pulls in windows.h and commctrl.h and calls the window system directly. It reads the screen metrics and the window rectangle, sets list-view extended styles, sounds MessageBeep, and posts WM_CLOSE. So none of the dialog's commands can be exercised in the native (non-Windows) build. I want the same dialog code to compile and run there against controls and a window that live in memory, so its commands can be tested without a real dialog. Windows behaviour must stay exactly as it is.

Today FCSorvelWindow is tied to Win32 in several places. InitWindow takes the HWND and calls GetSystemMetrics(SM_CYFULLSCREEN) to cap the track height at 80 % of the screen, and it reads GetWindowRect to fix the max track width. It also adds LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT to the list. RunChange beeps with MessageBeep and falls back to the default beep. MessageFailed compares against WM_INITDIALOG and posts WM_CLOSE to the dialog handle. Each of these is a window-system question the dialog asks directly, so the file cannot build off Windows.

I could scatter #ifdefs through FCSorvelWindow, but that would leave the command logic diverging per platform, which defeats testing it. Instead I'll push every one of these into FCUserWindow and the control classes, which already own the window system. FCUserWindow gets GetScreenHeight and GetWindowWidth, a static Beep that keeps the fallback, and PostClose, which closes once the current message is done. It also gets a kCreationMessage constant equal to WM_INITDIALOG's value 0x0110, so the dialog needn't include windows.h. FCCtrlDataList gets kCheckBoxesStyle and kFullRowSelectStyle with the list-view values. The Win32 implementations move into FCUserWindowWin32.cpp, and a native FCControlsNative.cpp plays the same roles in memory. On Windows the values and calls are the same ones the dialog made before, so its behaviour there shouldn't change.

For the native side, the window keeps a fixed size, kNativeWidth 380 by kNativeHeight 420, on a screen of kNativeScreenHeight 1000. It also keeps a position and a flag for a posted close. TakePostedClose reads that flag and clears it with std::exchange, so a test sees each close once. A beep count lets tests assert that a failed change beeped. I'm also exposing ItemCommand publicly, routing button roles first and then HandleCommand. That lets a test fire a click or a field change the way the dialog proc would. The controls need storage too. FCControl keeps its text, enabled and visible state, the checkbox keeps its check, and the popup keeps its entries as 8-bit strings plus the choice. The data list keeps items with state bits, a selection mark, the extended style and a column count. It also needs UserSelect and UserTick helpers that raise the same change notifications the list view would.

There are edge cases to handle. PostClose from MessageFailed during creation must not close immediately, only mark the close. Otherwise the discard-contents path would run mid-init. UserSelect(-1) has to clear every selection, as clicking beside the items does. The track height cap only applies when 80 % of the screen exceeds the current maximum. In the native build that means 800 compared with whatever the maximum is.

Tests should check the following. After InitWindow, the max track width equals the window width and the list carries both extended styles with its columns. A rejected change bumps the beep count. A creation-time failure sets discard and reports one posted close, and the second read of that close is false. Ticking and selecting rows through the list helpers drives the same state that the dialog's commands read.